The C++ sources and tests don't follow one layout. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented. Long assignments break after the `=` in some places and before it in others. Long string lists are packed several to a line. One test file includes `QComboBox` twice and lists its project headers out of order.

Because of this, any edit to one of these files makes the formatter rewrite nearby lines, and reviews fill up with noise. I want every file in the project brought into a single consistent style, with no change to behaviour or test data.

In this test file, the script-runner tests wrap long lines by hand in an aligned style. The `logCases` table puts its second and third fields directly under the opening brace. In `ArgumentsReachTheEncoderWhole`, the `script` initialiser lines its `+` continuation up under the first operand, and the `invocation` initialiser breaks after the `=`. The `oddNames` list packs several names per line. The long shell strings passed to `run` put each `+` continuation under the opening parenthesis. The empty class body of `ScriptLog` is written as `{}`.

The other files changing with it follow the same pattern. `buildEncoderInvocation`, `buildEncoderCommandLine` and `buildCommandList` all align parameters and `+` chains under brackets, and `StreamOptions` has its trailing comments over-aligned. The style the project wants is different: a fixed continuation indent of four spaces, a break before binary operators including the assignment `=`, no alignment after open brackets, and `{ }` for empty bodies. That style is probably what the project's formatter configuration now asks for. Every hand-aligned block therefore differs from what the tool produces, so the first real edit near one of them turns into a reformat of unrelated lines.

I'd rather run the formatter over the tree once than keep hand-tuning alignment. A by-hand cleanup would drift again the next time someone edits. Reformatting everything in one pass keeps later behavioural changes readable and lets a format check guard the style from then on. The two include fixes in the media-names test are of the same kind. The duplicate `QComboBox` include is simply redundant. The header order needs only a sort, putting "support/MediaFixtures.h" before "ui/MediaGrid.h". Neither changes what gets compiled.

The one real risk is the test data, so it needs the most care. The `logCases` entries are raw string literals with printf escapes, sleeps and octal bytes. Their contents must stay exactly the same, and only the indentation in front of each literal may move. The same goes for the odd file names in `oddNames` and in `awkwardNames` in the other test. Those include control bytes, quotes, a right-to-left override, combining marks and a 254-character name, and a formatter must not reflow or re-escape any of them. The trailing comma in `oddNames` is why that list now breaks one entry per line, which is fine. Lambdas such as the `mayBeASource` predicate may be pulled onto one line, but their bodies stay the same.

Beyond the files where I can confirm the layout, other sources in the project probably need the same treatment. I should run the formatter across the whole tree instead of picking files by hand. I also need to check that nothing ends up with a `clang-format off` region or odd wrapping inside a string concatenation that would confuse a reader.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as they do now. In particular, `ScriptLog` must still decode its fixed text and `ArgumentsReachTheEncoderWhole` must still see each argument whole, since those tests would catch any change to literal bytes. What should really pin this down is a formatting check that fails when a file differs from the formatter's output, so the style cannot drift again.